The code that reads a property sheet's tab titles is written out three times in our tests: once in the property sheet tests, once in the desk testing helpers, and once in the colour page control panel test. Each copy walks the tab control and collects every item's text. They differ in small ways, such as the item struct spelling and whether they take the sheet or the tab control. I want one shared helper for reading tab titles that every test suite uses, so a fix or change to it happens in one place.

Today the property sheet test file has a local `TabTitles(HWND tab)`. It loops from 0 to `TabCtrl_GetItemCount(tab)`, fills a `TC_ITEMA` with `TCIF_TEXT` into a 64-char buffer, calls `TabCtrl_GetItem`, and pushes each string onto a `Lines`. The desk testing helper and the colour page test's `Tabs` do the same thing with `TCITEMA`. They first resolve the tab control with `PropSheet_GetTabControl(sheet)` and return `std::vector<std::string>`. The three loops are the same apart from those details, so it is just duplication.

I'll put a single `host::testing::TabTitles` in a new `host_testing/tab_titles.h`. It takes the tab control HWND, not the sheet, because the property sheet tests already have the tab in hand. The other two callers can wrap it with `PropSheet_GetTabControl`. The desk helper keeps its `TabTitles(HWND sheet)` signature as a one-line forwarder, so code that calls it does not change. The same goes for the colour test's `Tabs`. In the property sheet tests I delete the local function and call the shared one by its qualified name at the two call sites, in AddPage and RemovePage. The shared function returns `std::vector<std::string>`. `EXPECT_EQ` against `Lines` needs `Lines` to be that same vector type or comparable to it, and that still needs a look.

The shared version should keep the 64-character buffer and the empty-string default, so a failed get yields "" as it does now. A missing tab control gives a count of zero and an empty list. No new test is needed. The existing AddPage and RemovePage title expectations and the colour page tab checks already cover the helper. They should pass unchanged, which shows it behaves the same as the three copies it replaces.